The test file builder can only make fixed track entries: VideoTrack, AudioTrack and SubtitleTrack, each with its own set of fields. New tests need track entries that carry extra children, such as a DefaultDuration. They need these to check how frame durations are derived and to build files the way a muxer writes them. The builder needs a way to make such entries.

Today every track helper here fixes its children. SubtitleTrack, for example, builds a TrackEntry holding only TrackNumber, TrackType 17 and CodecId. The sample-delivery tests need a track with a DefaultDuration, and the seek tests need files built like a muxer writes them. Neither can get a track with extra children from these helpers. I could add a DefaultDuration parameter to AudioTrack and VideoTrack, but each new need would then add another parameter. Instead I'll add one general helper, TrackEntry(number, type, codecId, more). It writes the three common children first and then appends the caller's extra Bytes in order.

The header also needs the declaration, plus the kDefaultDuration and kBlockDuration IDs that the tests will use. Tests then pin down that frame durations come from BlockDuration, from DefaultDuration, or from the next frame's start.